When an install tool hangs and is ended after the bound or a stop, only the tool itself is signalled. Helper programs it started live on and keep the process's standard output and error open. Ending a tool should end everything it started.

RunTool today starts the tool, waits for at most `bound`, and once the stop is requested waits at most `grace` more. A tool still running then is logged, sent SIGTERM, and killed if it has not ended after `grace`. The signals go only to the tool's own process. Tools such as hdiutil or open can start helpers, and those survive the tool's end. They hold our standard streams, and they may go on acting on the disk image. The fix is to start the tool as the leader of its own process group. The terminate and the kill then go to the whole group. When the tool has not ended after `grace`, whatever is left of the group is killed, so a helper that ignores SIGTERM is covered too. Hunting down descendants by process number would be racy, so I am not doing that.

This depends on the child-process launcher being able to create a group and signal it. There is probably a `Setup` option for this, `ownProcessGroup`, that RunTool has to set. The header comment must now say that the group is signalled. The test tool's hang mode must fork a sleeping child, record both process ids, and make the child ignore SIGTERM when the parent does. A test should check that after a stop, for both an obeying and an ignoring tool, the tool and its child are both gone.